When a job's images for a bank are not listed in ascending address order, some flash sectors are silently left out of the plan. An image that lies below one already handled contributes no sectors, so its data is never erased, programmed or verified, and the job can still report success. Building the per-bank sector list should not depend on the order the images arrive in. Every sector touched by any image must appear exactly once, in address order, filled from whichever image covers each byte. Otherwise a correctly described job can leave the device partly unprogrammed.

In `loadBanks`, for each image I walk `a.sectorsCovering(...)` and append a sector only when the list is empty or `bank.sectors.back().offset < start`. That test removes duplicates and keeps the list ascending, but only if the images themselves come in ascending order. The comment says this is the file list's rule. If a lower image follows a higher one, every one of its sectors fails the comparison and is dropped. The fill loop then finds no sector for those bytes, and they never reach the device. I don't want correctness to rest on an ordering rule enforced somewhere else, probably in the file-list code.

So I gather every covering sector start for the bank into a local vector. Then I sort it, deduplicate it with `std::unique` plus erase, and only then build the `Sector` entries with `sectorSizeAt` and the erased-value fill. This keeps the result ascending and unique whatever the image order, and two images sharing a sector still yield one entry. Inserting into the sector list in place would also work, but it is more awkward than collecting, sorting and deduplicating. The non-overlap rule still matters for the fill step, because each byte must come from exactly one image, so I reword the comment to say that instead of claiming ascending order. I'll need to check that `<algorithm>` is included for `std::sort` and `std::unique`.

In `programSectors` the run-merging loop carries a `j == i` special case only so the first sector gets in. I start `bytes` from sector `i`'s `expected` and begin `j` at `i + 1`. Then the loop condition is just "not Skip and contiguous with the previous sector". Sector `i` was already found not to need the skip path before this point, so the behaviour should stay the same. A test should give two or more images in descending order, and images that share a sector. It should check that the full set of sectors is built once each, ascending, with the right bytes, and that contiguous runs are still merged.